Recalculating after an edit is slower than it should be on large workbooks. Each recalculation gathers every cell that depends on the changed cells and then orders them for evaluation. It does this by finding strongly connected components for the whole set every time, even when there is no circular reference, which is the usual case. That set can be very large, for example a long column of chained formulas. I want ordinary, acyclic recalculation to have less overhead in memory and time. Results must stay the same, and circular references must still be detected and evaluated as cyclic.

Right now Reach builds a Closure that holds the nodes reachable from the starts, and beside them a vector of vectors: each node has its own inner edge list. Every newly discovered node does an emplace_back of an empty vector, and then every dependant does a push_back into that node's list. After that, EvaluateInOrder always runs ComponentsInOrder, which is an iterative Tarjan over the closure. For each component it checks whether the component has more than one node or whether its first node has an edge to itself, and it evaluates the component's nodes with that cyclic flag. So every recalculation pays for one small heap allocation per node and for the full SCC bookkeeping, even though most workbooks have no cycle at all.

There are two causes of the cost. The first is the per-node allocation. I can remove it with a compressed layout: one flat targets vector, plus an edgeStart vector where node i's edges are targets[edgeStart[i]] up to edgeStart[i+1]. Reach already visits nodes in index order, so it can push edgeStart for node i just before it queries Dependants. It appends the targets from there and pushes one final sentinel after the loop. Small EdgeCount and Edge accessors keep the call sites readable, so the Tarjan loop only swaps c.edges[v].size() and c.edges[v][k] for those accessors. I also reserve the index map at roughly twice the number of starts. That is just a hint, since the closure can grow far beyond it.

The second cause is running Tarjan when there is nothing cyclic to find. Kahn's algorithm is cheaper. I count incoming edges from targets, seed a queue with the zero-count nodes, and pop them in order, decrementing each one's dependants. If the resulting order covers every node in the closure, the graph is acyclic. I then evaluate each node in that order with cyclic set to false and return. If the order comes up short, some node sits on or below a cycle, and I fall back to ComponentsInOrder exactly as now. I prefer this to teaching Tarjan a fast path, because Kahn's is a few lines, uses no explicit stack, and gives a valid dependency order directly. Order for independent nodes may differ from the SCC order. That should not matter, since each node still follows everything it depends on.

Edge cases need care. A self-reference is a cycle for Kahn's as well, because the node's own edge keeps its count above zero, so it never enters the order and we fall back. That keeps the existing self-loop check meaningful, and I rewrite that check as a short loop over Edge(first, k) rather than std::find on a vector that no longer exists. Duplicate dependants create duplicate edges. Those are fine, because each duplicate increments and decrements the count once. An empty starts list produces just the sentinel, and order and nodes are both empty, so the size check passes and nothing is evaluated.

Nothing else in this file uses closure.edges, but I still need to check that the header or any other code does not rely on the old Closure shape. The Closure struct sits in an anonymous namespace, so that is probably fine.

Tests should pin down that a long acyclic chain evaluates to the right values in dependency order. They should also check that a diamond, where two paths lead into one cell, evaluates that cell only after both inputs. Finally, a self-referencing cell, a two-cell cycle, and an acyclic tail hanging off a cycle should all still be marked cyclic, or evaluated after the cycle, just as before.